After a run that chooses no drive and changes nothing, a form that is already designed can still lose its list of result files. Whether the form counts as designed should follow the form's actual status, so designed forms keep their results and undesigned ones still give up the listed files.

Today the constructor of DesignStatusWatch decides whether the form was designed before. It sets designedBefore_ from the truncated Wert of the STATU value, but only when it finds that record among the first slotsHandedOver slots. If STATU is not handed over there, designedBefore_ stays false. Then settle, on the Unsaid path with nothing changed and no switched units, calls disownResultFiles even for a form that is designed. The snapshot is the wrong source: it depends on where the table puts STATU, not on the form itself.

In that branch the form keeps its status, so I can ask the form when settle runs, using GetStatu on currentFormDocument().calculation, and disown the files only when that is 0. That removes designedBefore_, its header member and the <cmath> include. I still need to check that GetStatu reads the same value the truncation used to give. Tests should pin down three cases for an unchanged Unsaid run. A designed form whose STATU slot lies outside the handed-over range keeps its result files. A designed form whose STATU is handed over keeps them too. An undesigned form still disowns them.